In the macro evaluator, `.F. .OR. 2` raises error 1079 instead of giving 2, and `.T. .AND. 'x'` fails in the same way. When the left side of .AND. or .OR. is logical but does not decide, the right side should be the result whatever its type. A non-logical left side should still be an error.

Today `LogicalNode::eval` evaluates the left operand. It returns that operand early only when it is logical and decides the result, so .F. for .AND. and .T. for .OR. Otherwise it evaluates the right side and passes both to `opAnd` or `opOr`. Those helpers probably insist that both operands are logical, so a non-logical right operand after a logical left one raises 1078 or 1079. The fix is in the logical branch: when the left side is logical and does not decide, I return the right operand's value directly and skip the operator. I keep the `opAnd`/`opOr` path for a non-logical left side, so those errors still come from where they come from now and the error text is unchanged.

The tests pin both cases. Short-circuit must still skip an undefined variable. `1 .AND. .T.` must still give 1078, and `NIL .OR. .F.` must give 1079, which shows that a non-logical left side fails. The right-side cases are `.F. .OR. 2` giving 2 and `.T. .AND. 'x'` giving "x".